The storage simulator's model catalogue and its fixtures use product names and firmware version strings that read like real hardware part numbers: the array controllers, host bus adapters, the NVMe controller, the SAS disk, the LTO tape drive and their firmware levels. We want every simulated model and firmware level to carry a clearly invented name, applied consistently across the catalogue, machine descriptions and tests. That way nothing in the simulator can be mistaken for a statement about a real product. Behaviour must stay exactly the same: only the names change.

The tape flash tests build a controller whose first tape drive, at drive index 256, starts out running "N3C4". They build firmware images with `sim::storage::BuildImage("VT8LTO", "N9Z9", ...)`, sized so the whole image is 5000 bytes. For each write-buffer mode they check the status, the unique id "AC:PCI-94,TD:256" and the commands sent. They also check that the running firmware is still the old level when the mode needs a power cycle and is the new level otherwise, and that after `PowerCycle()` it is "N9Z9". The refusal test makes a "foreign" image named for the SAS disk "VK0600SAS". It expects the drive to still run "N3C4" after a power cycle.

The catalogue is renaming every model to an invented name: the controllers become Tarvik72, Tarvik64 and Mundra101, the adapters Fenrik12 and Fenrik8, the NVMe controller Nevra16, the disk TOVRIN600SAS and the tape drive Tamrik8. Firmware levels move to invented strings too. The disk's HPD4/HPD5 become ZVS4/ZVS5, and for the tape I use ZVL4 as the starting level and ZVL9 as the new one. These tests match images by product string and check firmware by exact text, so they have to change with the catalogue. Otherwise an image named "VT8LTO" would be refused as foreign, or the running-firmware checks would fail. I could keep the old names as catalogue aliases so the tests keep passing, but that would leave the very names we want gone. So I rename at every use, including the comment in `Build()` that states the starting firmware.

There are a few details to hold on to. The foreign image must still name a product that exists but is not the tape drive, so it moves to TOVRIN600SAS rather than to some unknown string. That keeps the refusal about a mismatched product and not an unknown one. The image frame size is computed from an empty `BuildImage` call with the same product and version, so a longer product name still yields a 5000-byte image. The old and new versions must stay distinct, ZVL4 against ZVL9, or the "needs power cycle" branch would prove nothing. The drive's starting level probably comes from the catalogue or the default machine description. I still need to check that the tape model there starts at ZVL4.

Elsewhere, the machine-description tests change their drive lists and expected error texts, which quote the model name (for example the tape_drive refusal for 'Tamrik8'). The deferred-update disk tests move to ZVS4/ZVS5. Any default machine files and docs naming models probably need the same pass. The tests should keep pinning the same things as before under the new names: the exact commands per mode, ZVL4 kept until the power cycle where required, ZVL9 afterwards, and ZVL4 surviving every refusal.